With a long practice record (on the order of a million attempts), asking for the sentences due right now reads every overdue sentence, even when the caller only needs the oldest few. This slows the practice session and the window that uses it. Callers should be able to ask for at most a given number of due sentences, oldest first, while existing callers still get the full list.

Right now `dueItems` runs the due query ordered by `r.due_ms, r.lesson_id` with no bound, and `PracticeRecord::due` hands every row back. The recorder's `dueNow` only needs a handful to drive practice, so on a large record it pays for reading the whole overdue set. Trimming the vector afterwards would not help, because the rows would already have been read and built. I'll add a `limit` parameter and push it into the SQL as `LIMIT ?2`, keeping the existing order so the cut always keeps the oldest due sentences first.

For the default I'll use -1 and always bind it. SQLite treats a negative LIMIT as no limit, so callers that don't pass a limit behave as before. That also avoids building two SQL strings. I should check that `bind` returns the statement so the two binds can chain, and that an int overload exists. The header comment and declaration need the new parameter. `schedule()` stays as it is. Tests should show that a limit of N returns exactly the N oldest items in order, that the default returns all of them, that a limit larger than the due count returns them all, and that 0 returns none.